When written reports are on, every retired sent packet goes to the owner one at a time. Each handoff adds a reference, takes the work-queue lock, and sometimes posts a job. Under bursts of acknowledgements that costs a lot. Retired packets should reach the written work queue in ordered runs, with their existing references, so the per-packet overhead goes away.

Today CBuffMapLists::Remove looks up the packet, fixes up ackedNotRemoved, packets_ and bytesHeld, clears the slot, and releases the window's reference. CChannel::CheckSendBuffs therefore reports each packet through InternalSentRuxBuff before calling Remove. On the CRuxTcp side, Hand takes its own reference for every packet and locks the FIFO once per packet. I want the bookkeeping split from the release. Take will do all of Remove's work except the release and return the pointer, which hands the window's reference to the caller. Remove then becomes Take followed by CReleaseBatch::Release, so its callers see no change. The alternative of adding a reference and then removing would keep the extra reference churn, and avoiding that churn is the goal.

Take returns null when there is no packet, and Remove still returns 0 in that case. The other side has to change too. The channel collects up to 64 taken packets per run and flushes whatever is left at the end. The socket gets a batch entry point and a separate OnIOProcessSent hook. When that hook declines, the socket must release each packet itself after calling OnWritePack. HandTaken must keep the packets in order and not add references. It should return true only when the queue was empty, so it posts as often as n single Hands would. A test should check the order, that every reference count stays at 1, and that posting happens again once the queue has drained.